When a file's check runs out of memory, for example on a statement larger than the memory left, the start fails without the usual red "Fatal error" line. The failure may even escape the executor entirely. Such a file should be refused like any other unplayable file. The log should say "Fatal error "Out of memory"", no player should be left behind, and no current file should remain set.

Today ReportStartError rethrows the stored exception and catches only Exception and its line form, ELineException. PrepareFile and OpenAndStart likewise catch only Exception. A std::bad_alloc thrown by a player's CheckFile, or while a player builds its parsers in Start, therefore slips past every handler. It leaves no message, and in OpenAndStart it also skips the cleanup of player and CurrentFile. I add a bad_alloc branch to ReportStartError that prints "Fatal error "Out of memory"", and I catch bad_alloc next to Exception in both entry points. I deliberately catch bad_alloc and not std::exception or catch-all. A logic error should stay loud, while running out of memory is a real property of a huge input file.

OpenAndStart now needs the same reset-and-report sequence in two catch blocks. Rather than duplicate it, I move it into a small member, RefuseStart. It resets the player and CurrentFile, reports the current exception, and returns false. It must be called from inside a catch block, because it relies on std::current_exception. It also needs a declaration in the class header. PrepareFile shares one return false after both handlers. A test should register a player whose CheckFile throws bad_alloc. It should expect exactly the "Out of memory" fatal line before any cable is looked for, and expect CurrentFile to be null afterwards.